When an image fails to load or save, the message only says the data is wrong or the image is not 8-bit grey. It should also say which format was involved and give the numbers that failed the check: sizes, byte counts and bits per pixel. Without them, a user cannot tell what is wrong with the file.

Today ReadIMG rejects a file when dataLength divided by width times height is neither 1 nor 3. An empty side gives 0 bytes per pixel, which is rejected too. ReadRAW rejects a file whose length is at most kRawPixels. WriteText refuses any image whose GetBitCount is not 8. In every case the user sees only the fixed kWrongData or kNotGrey8 text. The values that decided the outcome are dropped, although they are all at hand at the call site.

I keep the fixed message and pass a second, detail argument to ShowMessage. The PGM, PCA, LDA and subspace code are getting the same treatment, so this file should match. I think that is better than building new message constants with numbers in them. Each detail names the format and gives the raw values: width, height and dataLength for IMG, the file length against kRawPixels for RAW, and the bit count for WriteText. The bit count is read after ToDIBLayout, which probably leaves it unchanged. The IMG detail prints the raw sizes and divides nothing, so a zero width or height is safe to report. Tests should pin down that a short raw file reports its byte count, that an IMG file with a bad length reports its dimensions and length, and that writing a 24-bit image reports 24.